The benchmark that compares our condition evaluation with muParser measures the wrong thing. It times m_iCalcExpr called with the stored sequence and labels that as "ours", but the worker is moving to a condition compiled once against the register table and then run at every register change. The benchmark's figures and ratios therefore no longer show what the worker actually pays per condition. I want the benchmark to time the worker's real per-change cost next to muParser. It should keep the by-value call as its own figure and check that both paths agree with muParser before it times anything.

Today the benchmark registers BM_Ours, which copies a stored token sequence into m_iCalcExpr and evaluates it. It also registers BM_OursCopyOnly, which does the copy alone. The printed table then subtracts one from the other to estimate "the evaluation proper" and divides by muParser's times. The header comment and the comment above BM_Ours both describe BM_Ours as what the worker pays per condition. vCheckAgreement compares only m_iCalcExpr against muParser over several rounds of register values.

That description no longer holds. The interface now has m_vCompileExpr, which turns a postfix sequence plus the register table into a _SExprProgram whose steps point at register values in the table. It also has m_iRunExpr, which evaluates that program without copying the sequence and, for conditions that fit a record, without allocating. m_iCalcExpr itself now substitutes the copy's variables, compiles it and runs it. So the worker's per-change cost is m_iRunExpr on a kept program, and the old "ours minus copy" column mixes substitution and compilation into what it calls evaluation.

I'll add BM_Cycle. It compiles once outside the timed loop and then calls m_iRunExpr repeatedly, using DoNotOptimize on both the status and the result, and it counts allocations the same way the other benchmarks do. The existing pair becomes BM_Calc and BM_CalcCopyOnly under the names "calc" and "calc_copy_only", because it still tells us what the by-value path costs and how much of that is the copy. I won't keep the subtraction column. Subtracting the copy from calc no longer isolates anything meaningful, and the honest figure for evaluation is now cycle itself.

Because the program holds pointers into the table, BM_Cycle must compile against the same mapRegInfo that stays alive for the whole loop. The local map in the benchmark does that. In vCheckAgreement I compile a program per condition after the round's values have been written and then run it, so it sees that round's values. The check now fails if m_iRunExpr returns non-zero or if its result differs from m_iCalcExpr's. The comparison with muParser's dEval stays as it is. A missing register would be reported by every run rather than at compile time, but the benchmark's table presumably covers every register its conditions use, so that case should not come up here. It is still worth confirming that the conditions only reference addresses in mapRegisterTable.

The report changes to match. The legend gains "cycle" and "calc" lines and drops "ours-copy". The columns become cycle, calc, copy, mu and mu+fetch, followed by cycle/mu and calc/mu. The filter that skips rows for filtered-out benchmarks has to include the new cycle figure, otherwise a missing cycle run would print a zero and a nonsense ratio. main registers the three renamed or new benchmarks alongside the two muParser ones, and the lookup strings must be exactly "cycle/", "calc/" and "calc_copy_only/" followed by the label.

For testing, the agreement check before timing is what pins correctness: the compiled program, the by-value call and muParser must give the same value over all rounds. The fuzz target separately checks that m_iRunExpr matches m_iCalcExpr before and after the table's values change, which covers the stale-pointer concern. In the benchmark output I expect cycle to report zero allocations per evaluation for these conditions. That is the figure worth watching.